qvctl accepts any text after --dial and passes it on to the modem, so a number holding a carriage return could end the dial command and start another. It also treats unknown options such as -x as file names. Both should be refused with exit status 2 and a clear message before any line is opened.

Today parseArguments takes the word after --dial as the dial number unchecked. Every other argument becomes a file, made absolute, so a mistyped option like -x quietly turns into a path. The command sender already has a dial-string check, isDialString, which allows digits, * # , W (either case) @ ! + - ( ) and blanks. I'll move that predicate into a shared platform header so qvctl and the command sender use one definition. The command sender keeps its name through a using declaration, so its callers stay as they are. Copying the loop into qvctl would let the two rules drift apart.

Both errors return exit status 2 with a message. The option error names the file form ./-x, so a user who really has a file starting with a dash can still pass it. A lone "-" also counts as an option, which is probably fine. An empty dial number still passes the predicate. Tests should reject {"run","-x","A"} and a --dial value with "\rATZ" in it, while the existing good cases keep passing.